The program doesn't remember which archives were opened, so every session the user has to browse to the same files again. It should keep a list of recently opened archives that survives restarts and lets the user reopen one from the menu.

Today the settings store only knows single text values. read and write both work under the "Settings" group, one key each. read also checks the QSettings status, rejects an invalid QVariant, and copes with an unquoted comma in a hand-edited file that splits the text into a list. A recent-archives list needs several ordered entries. Packing them into one value would fight that comma handling and make the file awkward to edit by hand. So I give lists a group of their own, with numbered keys "<prefix>1", "<prefix>2" and so on. readList stops at the first missing number.

To keep every read on the same status and comma rules, I move the body of read into a private value(fullKey) and call it from both read and readList. writeList removes the whole group before writing. That way, if the list shrinks, stale higher-numbered entries are gone, and a gap can't cut a list short on the next read. The main window has to create the recent-archives component, add each path opened in AddVol, save it on unload, and open the path it requests.

A test should pin down three things: the round trip of a list, an empty list, and a shorter list overwriting a longer one.